The charset test file still carries two tests that exercise named-charset conversion directly: the round trip through GBK and UTF-8, and the refusals for unrepresentable text, lone surrogates, truncated input and unknown charset names. These repeat checks that should live in one place only. The file should keep just the locale-dependent charset tests, so a behaviour change has to be updated in one spot rather than two.

Right now the file opens with ConvertsBothWaysInANamedCharset and FailsRatherThanGuess. They call to_charset and from_charset with an explicit charset name. The first checks the "无卡" round trip in GBK, plain ASCII, the empty string and a 5000-character UTF-8 round trip. The second checks that each failure case returns std::nullopt instead of guessing. Everything after them, starting with WithoutALocaleTheCharsetIsUtf8, is about locale_charset and what the process locale implies. Like the other cleanups going in alongside, such as the shared base for the COM bridges and the create_as test helper, the aim is to drop the duplicated copy and keep one. So I take the two named-charset tests out and leave the locale tests alone.

Before I delete them I still need to confirm that each case is really asserted somewhere else: the truncated GBK byte, the invalid UTF-8 bytes, the lone surrogate and the unknown charset name. If any of those is not, it has to move rather than disappear, because the "fail rather than guess" contract is the part most worth keeping. kNoCard, kNoCardGbk and kNoCardUtf8 stay at the top of the file. The locale tests probably still use them, but I should check, and drop whichever one ends up unused so the build stays free of warnings.